A file whose text holds "]]>" outside a CDATA section is sometimes read as valid here. Qt's XML reader misses the sequence when its text runs out between the brackets and the '>'. Such files should be refused consistently, at the line where the '>' stands.

The header of TsXmlReader declares refuse(Refusal, reason), which always records m_xml.lineNumber(). Qt's reader refuses "]]>" in content, even when the first ']' is written as a character reference. It misses the sequence, though, when its buffered text ends between the brackets and the '>'. So in next() I check every non-CDATA Characters token for "]]>" myself. The brackets can be split across tokens, so the state has to carry over: I add an int m_brackets member recording how the previous text ended. Any other token type resets it.

The offending '>' may sit lines before the token end. So refuse() gains an optional line argument, where 0 means the current line, and keeps its existing callers unchanged. Tests should pin down a split "]]>", a reference like "&#93;]>", a hex reference, and the reported line when line ends follow the '>'.